The script's aim command can only put a chosen point of the camera picture at the centre of the screen, and its help still says zoom runs from 1 to 8, which no longer describes the camera (below 1 the picture no longer covers the screen). I want a script to be able to say "put this picture point on that screen point", for example to line a feature up under a tap target or a drag, and still keep the short centre form working. The help text should describe both forms and the real zoom range.

Today every script command is checked against its entry in kSyntax: aim is listed with exactly three numbers, and Parse rejects any other count with the usage text "aim ZOOM CENTRE_X CENTRE_Y". Run then posts device::Aim{n[0], n[1], n[2]} and runs the device for zero time. So a script can only centre a picture point; there is no way to place it elsewhere on screen, even though the camera could do that.

I'd rather keep one aim command with an optional tail than add a second command name, so old scripts stay valid and the help reads as one idea. The form becomes "aim Z PX PY at SX SY". In Parse, before the count check, I detect aim with seven words and "at" as the fifth word, drop that word, and mark the command by setting c.text to "at"; aim uses no text otherwise, so the marker cannot clash. With the marker set I skip the fixed-count check, because the count it compares against is probably the one taken before "at" was dropped and would not equal three; the seven-word test already fixes the shape. The number loop then reads five numbers through the usual rule. Anything else (a wrong keyword in that slot, a missing screen coordinate) still falls through to the normal check and fails with the usage line.

Run picks the path by how many numbers there are: five goes to a new device call, PostAimAt(zoom, pictureX, pictureY, screenX, screenY), three keeps PostAim. Device has to gain that call; its meaning is that screen coordinates are pixels of the landscape screen the camera frames cover, while picture coordinates stay fractions. Whether it clamps the zoom or the resulting aim I still need to check on the device side, since the help will now advertise 0.125 to 8, with 1 covering the screen.

The syntax usage string and Script::Help both change to name the picture point (PICTURE_X PICTURE_Y in the usage, PX PY in the help) and the optional "at" form with its screen point. A test should pin the help text containing "aim ZOOM PX PY at SX SY"; parser tests should accept both forms, reject "at" with a missing number or a different keyword, and confirm a five-number aim reaches PostAimAt while a three-number one still reaches PostAim.